The test suites currently call POSIX functions directly: mkfifo, getrlimit/setrlimit with SIGXFSZ handling, utime and lstat. They also include the Unix-only headers these need. As a result they only build and run on Unix-like systems.

The tests should compile on non-Unix platforms too. The Unix-specific cases should keep working as before on Unix, and hostile entries the platform cannot create should be skipped or degrade cleanly. Each test should also restore the file-size limit reliably after it finishes.

In this settings test, notAFileOrTooLarge creates a FIFO with ::mkfifo on an encoded path. failedWriteKeepsOldFile ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 4096, exports, then restores the limit. That hand-rolled code also ignores the setrlimit result, so a failed cap goes unnoticed. Several other suites repeat the same pattern. The shared TestSupport already has a FileSizeCap, but its constructor takes rlim_t and it stores an rlimit member, so the header itself drags in POSIX types.

I'll change FileSizeCap to take and store quint64 and guard its body with Q_OS_UNIX. The destructor will re-read the current limit and restore only rlim_cur. I'll add makeFifo, which returns false off Unix. The "disk full" case then becomes an optional cap emplaced with 4096 and checked via active(), with reset() called right after the export. Using the RAII type rather than keeping inline setrlimit calls means every suite shares one correct path, and the limit is still restored if QVERIFY returns early.

Other shared helpers need the same treatment:
- entryKind falls back to QFileInfo off Unix.
- entryKinds offers only "folder" there.
- residentBytes becomes Linux-only.
- the log store's utime is replaced by QFileDevice::setFileTime after a flush.

On Unix, the tests should still see the write fail under the 4 KiB cap while the old file survives. The FIFO cases should still be created. The data rows for FIFOs probably need a look on other platforms, where makeFifo now fails the test instead of skipping.